Start-up is slower than it needs to be because the main window measures text in fonts it never draws. Every label is measured in the default font when it is made, and again when its real font and caption arrive. The answer line takes its font while it is hidden, even though it shows only in some views. Each font measured costs its own font engine. The window should open without this wasted work. On screen, every label should still have exactly the size of its caption in its font, and the answer line should never appear in a font it was not given.

Right now the AutoLabel constructor calls setFontSpec, which measures the label in the default font. Then makeLabel calls setFontSpec and setCaption, which measure it again. After that, ApplyFontSizes resizes many labels through setFontPixels, so most labels are measured three or four times before the window shows. Edit1 is a plain QLineEdit that gets setFont inside ApplyFontSizes, while it is still hidden. A QLineEdit measures its font as it takes it. All of this happens during start-up, and each distinct font pulls in an engine.

My plan is to defer the measuring instead of dropping it. The constructor and makeLabel will only preset the font spec and set the raw text. The real measurement happens at the last call that sets a label's size or caption. For that I add presetFontPixels next to setFontPixels, and setFontPixels becomes preset plus fitToText. Lbl_seikai only shows with a mark, and each mark measures it anyway, so it can just be preset.

For the answer line, a subclass, AnswerLine, keeps a font given while hidden and applies it in showEvent, before the first paint. A visible line takes its font at once and clears any waiting one. That means a font given once is not applied again when the line is hidden and shown later. I prefer this to adding shown-or-hidden checks in TForm1, because the line can show in two ways: on its own, or through its parent window showing. showEvent covers both. Edit1's declared type changes to AnswerLine.

The tests need to catch any label the deferral misses. After form1->show(), every visible AutoLabel except Lbl_eibun, Lbl_wabun and Lbl_counter must have exactly max(1, horizontalAdvance(text)) by height(), measured in its own font. At least 8 such labels must be checked so the test cannot pass vacuously. The existing font test has to show the form and Edit1 before reading Edit1's pixel size, which is still 21. A separate AnswerLine test will cover both ways of showing, an immediate font while visible, and no reapplying after hide and show.